Evaluating expressions while a report builds costs more per call than it should: each call sets up report-switching state and parser handlers even when the report is already current. Expression evaluation is a hot path, so the bookkeeping should cost almost nothing when no switch is needed, with unchanged results.

Today TfrCurrentReport always holds two std::function members, FSavedGetValue and FSavedFunction. They are built and torn down with every instance, even one that never installs. Install copies the parser's OnGetValue and OnFunction into them, and Restore moves them back. I want the saved pair to live in one heap-held struct that exists only after Install has run. A guard that does not install is then a null pointer and two plain fields. I prefer this to moving the existing members around, because their construction cost stays either way.

Restore now dereferences FHandlers, so it must run only after Install. The constructor and destructor probably gate both on FActive, but I still need to check that. ParsedExpressionText should skip the guard when CurReport is already this report. A test should cover nested guards: each restores the previous handlers and CurReport, and an expression evaluated during a build still resolves variables.